The demonstration tests install a fake main driver for the whole test process so that COM never searches for one out of process. Every demonstration therefore runs as if a main driver were present, although none of them uses it. They should instead see no main driver at all, as a real machine without one would, and this must not bring back the slow lookup that a fresh Wine prefix suffers on each Init.

This header now registers a global gtest environment, InProcessMainDriver. It owns a MainDriverDouble and keeps an InstalledMainDriver alive from SetUp to TearDown. Because kMainDriverDoubleClsid is served in process for every test, the demonstrations meet a driver that behaves as installed. Nothing in them calls it, so that picture is misleading. Simply deleting the environment is not enough. With the class unserved, COM would look for a local server, and in a Wine prefix that takes seconds per Init.

I will keep the environment out of this header and add a MainDriverAbsence helper in the main driver doubles. While it exists, it registers a factory whose CreateInstance fails at once with CLASS_E_CLASSNOTAVAILABLE. COM serves a class from its first registration, so the refusal has to step aside whenever an InstalledMainDriver exists. I track a count of installed drivers plus an "absence wanted" flag, and re-register or revoke the refusal from the constructors and destructors of both classes. Nesting needs care: installing and removing a driver while an absence is active must leave the refusal registered again. Something still has to hold a MainDriverAbsence for the demonstrations, and I will need to check where that is done. Tests should pin down three things: creation fails quickly under an absence, it succeeds with an installed driver, and the refusal is restored after that driver is gone.